When a state packet arrives whose entry count reads as negative (0xFFFFFFFF, for example), the whole datagram is rejected and its header is lost. The client should still take the server tic from such a packet and treat its entries as too few, not throw everything away.

Today decode_server_packet refuses a state packet whose count field at offset 13 is negative, and the reader gets nothing from it: no session, no server tic, no echo tic, even though the header bytes ahead of that field are fine. I want a separate decoder that accepts only that one case. It checks for a full STATE_HEADER_BYTES header, PK_STATE in the first byte, and a negative count. It fills in the header fields and sets count to INT32_MAX, pointing data and size at whatever follows the header. Entry reads then go through state_entry, which returns false once an entry lies beyond the packet, so the oversized count runs into the datagram's end and the entries come up short.

I am keeping this out of decode_server_packet so that its strict behaviour stays as it is for every other caller. The new function returns false for everything else, including non-negative counts, so callers probably try it only after the normal decode fails. I still need to look at where the client handles the decode result so that it falls back to this path. The header also needs a declaration with a comment, and the source file needs stdint.h for INT32_MAX. A test should check that 0xFFFFFFFF decodes with the right server tic and that state_entry then fails at the first entry that does not fit. It should also check that a non-negative count, a short header, and a wrong type are all rejected.